The database schema now has many more stored procedures: admin procedures for competitions, categories, weights, events, centers, entries, members and pictures; association sign-in and password change; audit writing and listing; picture renumbering; repricing of unpaid entries; and shared sign-in and binding checks. The checked-in table of known procedures and their typed inputs does not list any of them, so code that relies on it cannot tell they exist or what inputs they take. Bring the table back in line with the current catalogue. Keep the file tidy under the project's formatting rules.

The file holds `kRows`, a sorted table of every top-level procedure. Each entry has the procedure's name, a boolean flag and its input parameters in order, each with a Firebird field type and a scale. Next to the table are the readers that build the same picture from a live database. `readProcedureInputs` joins `rdb$procedures`, `rdb$procedure_parameters` and `rdb$fields`, skipping packaged procedures and, when no procedure is named, system ones. `readProcedureCatalogue` scans procedure sources into `writing` and `selectable` sets. `knownProceduresSource` turns the result back into table rows. The table is the frozen form of what those readers return, and it has fallen behind the schema.

The cause is plain drift. New procedures went into the database, and the table still ends at the older set: the center sign-in procedures, the throttle, the lookups. Anything that checks a call against the table, or compares the table with the live catalogue, will treat the new procedures as unknown. I don't want to hand-write these entries. The sensible course is to run the live catalogue through `knownProceduresSource` and take its rows as they come, so names, order, flags, types and scales match what Firebird reports. Hand-editing invites a wrong type or a dropped input. The rows should also stay in the same upper-case sorted order the generator gives, which places the ADM_ group between ACTIVE_COMPETITION_SEL and APPLIED_ATHLETE_DEL.

Some inputs have types the generator's switch does not name. ADM_AUDIT_LIST takes SINCE as type 35. NOTICE_MSG in ADM_COMPETITION_SAVE and PICTURE in ADM_PICTURE_ADD come out as 261. The default branch prints the raw number for these. I could add named constants for them, but that touches the shared type constants, which other code may use. Emitting the number keeps the table a faithful copy of the generator's output, so I'll leave them numeric. Types also differ across the new rows: most ADM_ procedures take `kDouble` IDs, while PICTURE_RENUMBER and REPRICE_UNPAID_ENTRIES take `kInteger`. Both come straight from the schema and should stay as generated rather than be tidied into one type. Some procedures, such as ADM_CENTER_LIST, ADM_COMPETITION_LIST and ASSOCIATION_REQUIRED, have no inputs and get empty input lists, like the existing lookups.

I can only infer what the boolean flag means. It is true for the save procedures, ADM_PICTURE_ADD, ADM_CENTER_SET_PAID, ADM_CENTER_RESET_PASSWORD and ASSOCIATION_SIGN_IN. That probably matches procedures that return rows, but I'll take the generator's value and not reason it out per row.

Formatting is the other part. The project's formatter now wraps at a narrower column, and the test support files are being rewrapped to match. In this file that means re-indenting the long SQL string in `readProcedureInputs` and the statement call in `readProcedureCatalogue`, and putting each case of the type switch in `knownProceduresSource` on its own lines. None of that changes behaviour. The SQL text, the `:NAME` binding and the branch on `procedure.isEmpty()` stay as they are. The long `kRows` lines are left unwrapped, presumably because the formatter leaves those brace initialisers alone. Reformatting the generator itself makes sense, since its output is what gets pasted back here.

A test should check that the table and the live catalogue agree. Every procedure reported by `readProcedureInputs` and `readProcedureCatalogue` should be in `kRows` with the same inputs in order, the same field types and scales, and the same flag, and there should be no leftover entries. It is also worth having a case that regenerates the source with `knownProceduresSource` and compares it with the table text, so later drift shows up right away. Another case should cover the unnamed types 35 and 261 coming back as their numbers.